The conversation store does its own low-level file work: removing a database or sidecar file, and moving a file into place without overwriting one another opener may have just created. That logic belongs with the other shared file helpers, so other callers can reuse it and it can be tested on its own. We also lack a few related primitives. There is no way to open a folder only when it really is the user's own folder and not a link or a planted file. There is no bounded read that stops after a given number of bytes.

Today the store's source has a local removeFileIfPresent that calls unlink and ignores ENOENT. It also has moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. The shared header offers openOwnedRegularFile, requireRegularFileOwnedByUser, readAll and writeAll, but nothing for removal, hard links, no-replace moves or owned folders. I want the store to lean on the platform layer rather than carry its own syscalls and includes.

So I am moving those pieces into the files helpers. removeFile takes a directory descriptor so it can remove relative to an opened folder or AT_FDCWD. It goes through unlinkat with no flags, so a symbolic link is removed itself and a folder fails (EISDIR), and it reports whether anything stood there. createHardLink wraps link and throws with the `to` path, because EEXIST is about the target. renameWithoutReplacing keeps the existing fallback behaviour and its error reporting: "rename" with `from`, "link" with `to`, "unlink" with `from`. A crash between link and unlink leaves both names, and I document that rather than hide it. The store's removeFileIfPresent then becomes a one-line call to removeFile.

openOwnedFolder opens with O_NOFOLLOW | O_DIRECTORY, so a symlink or non-folder fails with open's own errno. It then fstats and requires the current euid as owner. The file-owner check in requireRegularFileOwnedByUser already does the same fstat and uid comparison, so I factor out statusOf and requireOwnedByUser and share them. readAtMost generalises readAll: it loops until `count` bytes or EOF, asking read for no more than what remains. readAll becomes readAtMost with npos.

Tests should pin down several things. The no-replace move must leave both files intact and raise EEXIST, then succeed to a free name. The hard link must carry EEXIST with the target path. removeFile must unlink a symlink but keep its target, return false the second time, work relative to a folder descriptor, and refuse a folder. readAtMost must return "0123", then the rest, then empty. openOwnedFolder must reject a link, a file and a missing name, must set close-on-exec, and must give EACCES for a chowned folder; that last case needs root, so the test skips without it.